The tray only uses desktop notifications when a notification server is already on the session bus at startup. At login the server often starts after the monitor, and it can stop or be replaced while the monitor runs. When that happens the program falls back to the tray balloon for good, which posts a new notification at every reminder and never takes any back. Alarms should reach whichever notification server is running now, including one that arrives while an alarm is already active.

Today the SysTray constructor checks DesktopNotifier::isAvailable() once, a static check made at startup, and only then creates the notifier. applyError() picks between the notifier and the balloon by whether the notifier pointer exists. So a server that starts later is never used. The balloon keeps going even though, on a tray over D-Bus, every balloon is itself a notification that is never withdrawn. I mean to always create the notifier and make isAvailable() an instance check that follows the server's current owner. applyError() then tests notifier && notifier->isAvailable() every time, so the choice between notifier and balloon follows the bus as it is now. Checking again at each apply is not enough, because applyError() only runs when the alarm state changes or a reminder is due.

For that case I connect to the notifier's serverChanged signal. When it fires while shownError is set and a server is available, I show the current message again. To make that possible I keep the last message in a member, shownMessage, and move the title into a member too. The test should start dunst only after the alarm is raised. It should then see exactly one notification of ours, and no extra Notify calls from the balloon as reminders pass.